When a source folder is packed, two files whose names differ only in case end up as one pack entry. The walker keeps the first and silently drops the other, so content goes missing without any warning. Publishing should check the source folder beforehand and refuse with a message that names every clashing file, so nothing is packed from a tree that cannot be packed faithfully.

Today `TreeWalker::Add` turns each relative path into a pack name and inserts it into `seen_`. Only the first file met under a name goes into `files_`. Any later file with the same name, which means one differing only in case, is skipped with no trace. That is a sensible default for `ListFilesRecursive`, which packing relies on, so I don't want to change what it returns or make it throw. Throwing from inside the walker would also tie the pack layer to the publisher's error wording. What the publisher's new source check needs is the full set of paths, including the ones the walk drops, so it can pass them all to its name-problem reporting.

So I'm giving `Walk` and `ListFilesRecursive` an optional output vector, defaulting to null in the header so existing callers keep compiling. When it is supplied, `Add` pushes each later duplicate there instead of discarding it. The main list stays exactly as it is now: same order, first-met file wins. The header comment needs updating to describe the new parameter. Files skipped because they begin with '.', and directories not re-entered because they link back up the tree, never reach `Add`, so they never show up in the extra list. A test should cover two files differing only in case: one should appear in the return value, the other in `alsoMet`, and with null passed the result should be unchanged.